Reading a large mapped log straight through keeps every page it has touched resident, and the pages still to be read are faulted in one at a time. The reader should be able to drop pages it has finished with and bring in the pages it is about to read. Doing so must never change the bytes the file gives back.

Today a mapped file is just an mmap with a SIGBUS guard. Bytes() exposes the whole range, and the kernel decides residency. For a log that is read once, front to back, that is wasteful. I'll add Release(offset), which madvises MADV_DONTNEED over the whole pages before offset. It clamps to size_ and rounds down, so a partial page and anything past the end stay untouched. I'll also add Prepare(offset, length), which uses MADV_POPULATE_READ from the page holding offset up to min(size_, offset+length). It does nothing where that flag doesn't exist, or when offset is at or past the end. Because DONTNEED on a file-backed private read mapping simply refaults from the file, I don't need to unmap and remap. LogTable gains thin forwarders, and the reading loop probably still needs a look so it calls them.

The test should pin down the thing that matters: the content is unchanged. I'll write a file a bit over three pages long with one marked byte at 5000. I'll prepare across a page boundary, release up to a mid-page offset, and release past the end. Bytes() must still equal the original, and Close() must leave it empty.